The page commands that check for and install an update block a thread for the whole network exchange. The update check fetches the feed from each endpoint in turn. Install then fetches the whole package. During all of that, whatever thread runs the command just waits on I/O. On a slow or dead endpoint this ties up a worker for a long time. The updater's transfers are moving to its own I/O thread with completion callbacks, so these two commands need to follow suit. The answers the page receives must stay the same: the same rejections, the same offer info, and a restart after a successful install.

Right now update_check and update_install get a usable updater and then call the blocking check(). update_install also calls the blocking download() followed by install() and app.restart(), all in sequence on the calling thread. The Updater is being changed so that check and download take a move-only completion instead of returning. Their transfers run on its I/O thread, and done is called once as a task on the task runtime, or at once on the caller when there is nothing to fetch. So these handlers have to become continuations. The old synchronous calls will not compile against the new interface anyway.

In update_check I move the PageCall into the completion, together with a copy of the AppHandle, because the handler returns before the result arrives. Inside, I keep the same three outcomes: reject with the error text, resolve null when there is no offer, or build the version, current and notes object. For install I nest two completions: check, then download, then install and restart. The UpdateOffer can now be moved into download, since it takes the offer by value. I also capture the updater pointer itself so the inner completion can call install. That assumes the updater outlives its pending callbacks. It probably does, since it owns the I/O thread and its header says nothing is called after that thread ends on exit or stop_background. The lambdas must be mutable so call can be moved onward and the responder used. Progress is still not reported; I pass an empty FetchProgress as before.

One edge case: if the app exits mid-transfer, the completion never runs. The page then gets no answer at all rather than a rejection, which is acceptable for a shutdown. A test should check that each error path still rejects with the same message text. It should check that "no offer" resolves null for check and rejects "обновляться нечего" for install, that a download failure rejects without calling install, and that the handlers return without blocking while the fetch is pending.